The profile loader reaches into the main window's widgets to set the response log's background colour from the user's preferences. Palette handling belongs to the window that owns the log view. The loader should just ask the window to apply the preferred background, with the same visible result as today.

Right now ProfileControl::Open_DB reads userPreferences, then takes ui.responseBox's palette itself. It sets QPalette::Base to colorFromBgr(shared.Prefs.backgroundColor) and writes the palette back. So the profile code depends on the log widget's name and on how the window paints it. Other window-owned state already goes through frmMain, for example Add_Color, log() and describe(). I'll give frmMain a method that takes the preference value in its stored 0x00BBGGRR form and does the palette update. That means frm_main includes bgr_color.h, and the header gets a declaration with a comment on the byte order.

I'll keep it a narrow, responseBox-only method and not a general widget-colour helper. SendPane's field highlighting is moving to a shared highlightField, which takes an arbitrary widget, so that is a different job. The conversion stays colorFromBgr, so colours should come out the same.

A test should load a profile with a known backgroundColor and check that responseBox's Base palette colour matches colorFromBgr of that value. It should also check that other palette roles stay untouched.